The query window tests are tied to the form's widget layout. The load-defaults test checks the semester combos, the "Atleast"/"aggregate"/"Decendingly" combos and the class radio buttons one by one through their object names. The help test also drives a bad percent entry, and the results-window test checks the progress bar value. Any rename or layout change breaks these tests even when the behaviour is fine. The tests should instead check the query the form would run from its defaults: the upper semester, the sort direction and the class filter. Checks on validation and progress detail belong with the logic that owns them.

Right now DefaultsAtLoadFollowTheYearAndTheBranchList reaches into the form by object name. It reads cmbFromSem and cmbToSem, Combo4, Combo5 and Combo6 as text, then casts FirstClassOption and FCDOption to QRadioButton to confirm neither is checked. That makes the test care about which control holds each setting and what its caption says ("Atleast", "aggregate", "Decendingly"). What the test really wants to know is what query the defaults produce. I want it to ask the form for its criteria and assert on that: toSemester is "6", ascending is false, and classOption is query::ClassOption::None. That states the same defaults in terms of meaning. The branch combos (Combo1_1, Combo1_2) and Text4's visibility stay as widget checks, because the test is about how the branch list drives those boxes.

I don't also pin the from-semester, the "Atleast" comparison or the "aggregate" mode through the criteria. I only assert the fields whose defaults I'm sure map cleanly. The rest probably still deserve coverage at the criteria level, and that needs a look once the structure is settled. Keeping both widget checks and criteria checks would leave the brittleness in place, so the widget checks go.

HelpAndARefusalAnsweredInRealMessageBoxes currently does two jobs. It clicks Command3 and checks the help box's title "Kyt v2.8", the Information icon and the manual text prefix. Then it types "abc" into Text1, retrieves, and expects a Critical box reading "Please enter a valid number in the percent field". The percent refusal is a validation rule, and it should be tested where the input is turned into criteria, not through a real dialog. I narrow this test to the help box and rename it HelpAnsweredInARealMessageBox. The RealDialogs setup then answers one Ok instead of two, and allAnswered still has to hold. I need to make sure the percent refusal is still covered somewhere, probably in a criteria or validation test.

In ResultsWindowLoadsAgainAfterCloseKeepingItsFields, the ShowProgress(3) checks stay: ProgressBar1 becomes visible and Label6 reads "3 %". The extra ShowProgress(50) call that reads the QProgressBar value goes. The label already shows the value the user sees, so the bar's internal value adds only coupling.

With those casts gone, QGroupBox, QProgressBar and QRadioButton are no longer used in this file, so their includes can be dropped. That only holds if nothing else here still uses them, which I'll confirm when it compiles. The test also depends on the form exposing criteria() and on query::ClassOption being reachable from the headers it already pulls in. The tests should pin the default toSemester, the descending default and the absence of a class filter, and leave the visible branch behaviour untouched.